Every control, including the scheme-editor and safe-palette panels most sessions never open, is created as soon as the window is. Those panels should be created only when first needed, so startup does less work, while the main window looks and stacks exactly as before.

Today the control inventory is one table that the shell walks in order when the window is created. That order is also the stacking order. The Controls struct says lblSF element 0 exists "from the start", so the panels' pointers are filled at startup. I want to split the inventory into panels, each built from its own rows, and build the scheme-editor and safe-palette panels only when they are first opened. Stacking then needs to hold only within a panel. That is enough because the panels do not overlap, so one global order would add nothing.

Afterwards lblTag, optTag, txtTag, fraSF, fraPerformance, optPerformance and lblSF stay null until their panel exists. lblSF[0] comes with the panel, and the other elements come on first opening as before. So the comments on Controls and in the inventory header must say this. Any handler, resize or settings load that touches these pointers probably needs to make sure the panel is built first, and I still need to check those callers. A test should confirm that the pointers are null after startup and set after the first opening, that opening a second time builds nothing again, and that the stacking order within each panel stays the same.